The notification webhook store, the saved destinations store and the saved sources store each carry their own copy of the same plumbing: hand-written SQL for listing, fetching, inserting, updating and deleting owner-scoped rows, their own seal and unseal steps for the credentials blob, their own error texts for a missing or wrong MIRELO_SECRET_KEY, and their own string-wiping helpers. The copies have already drifted apart, for example in how buffers get zeroed. I want each table described once and the stores to share one implementation, with no change in behaviour, error codes or messages.

Today the webhook store keeps a kColumns string and builds every statement by hand: a SELECT by owner ordered by stamp_key(updated_at) DESC and then id, a SELECT by id and owner, an INSERT naming all seven columns, an UPDATE that checks the affected-row count for not-found, and a DELETE. ScanRow checks key.present(), decrypts, and maps a failed decrypt to "secret_key_required" with its own message. MarshalBody encrypts, wipes the plaintext with a local WipeText, and maps an encrypt failure to KeyRequired. CheckEncryptionKey already passes a small options struct to appdb::CheckSealedRows carrying the table name and the no-key and wrong-key texts. The destinations and sources stores repeat nearly all of this, and sources wipes with explicit_bzero where the other two use std::fill.

The root cause is that facts about a table (its name, its column list, its tie-break order, and four user-facing messages) are scattered as string literals across each store. I'll gather them into one constexpr appdb::SealedTable per store and extend the shared saved_rows code with helpers that take it: ListOwnedRows, FindOwnedRow, InsertRow, UpdateOwnedRow, DeleteOwnedRow, SealSecrets and OpenSecrets. CheckSealedRows then takes the same descriptor. The wiping helpers and the scope guard move to appsecret/wipe.h as Wipe and ClearOnExit<T>, so all three stores zero buffers the same way. I'm keeping the local aliases WipeSecretsOnExit and WipeOnExit so the call sites stay as they are.

I considered a small per-store base class or a macro, but the stores differ in their row shape (sources and destinations have a type column; webhooks don't) and in how they parse configuration. Free functions over a descriptor keep the parsing local and share only the SQL and crypto. The helpers take plain positional values, so each store still decides what goes in which column.

The edge cases need care. List used to return an empty vector for a blank owner, and Get used to return NotFound for a non-hex id or a blank owner before touching the database. Those guards have to move into ListOwnedRows and FindOwnedRow, or Get will start hitting SQL with garbage. FindOwnedRow must distinguish a query error (internal) from no row (empty optional), because Get maps only the latter to NotFound. UpdateOwnedRow reports a bool for "a row changed" so Update still returns NotFound when nothing matched. Ordering must match: webhooks keep updated_at descending with id as the tie-break, while sources declare "updated_at DESC" as theirs, so I need to make sure the shared ORDER BY composes these without changing any store's current ordering. OpenSecrets must return KeyRequired's text when the key is absent and the undecryptable text when decryption fails, both under "secret_key_required". SealSecrets should map an encrypt failure to the key-required error and wipe the plaintext it is given, as the stores did themselves.

Beyond this file, the destinations and sources stores move to their own descriptors. Anything else that calls CheckSealedRows with the old field names, including the context field that the descriptor no longer carries, still needs a look. Sources drops its string.h include along with explicit_bzero, so Wipe has to zero its buffer in a way the compiler won't drop.

Tests should pin down behaviour, not structure. Listing by owner should keep its order and return nothing for a blank owner. Get should return NotFound for a malformed id, a blank owner, and another owner's row. Update and Delete should report NotFound for a missing row. The error code and exact message should be checked with the key absent and with the wrong key, for both reads and writes, and CheckEncryptionKey should still produce its no-key and wrong-key texts for each table. A round trip of create then get should return the same secrets.